The OAuth listener tests that use the fixed port range 14251–14260 fail when some other process on the machine already holds one of those ports. They should be skipped in that case, not reported as failures, since a busy port says nothing about the listener.

OAuthFixedPorts is currently an empty subclass of OAuthListenerTest. Its tests take the lock "ports_14251_14260", but that lock only keeps other tests from running at the same time. It cannot stop an unrelated process on the host from binding a port in 14251–14260. Tests such as FirstFreePortOfTheRangeElseOneTheSystemChooses expect the first port of the range to be free. When it is not, they fail even though the listener is working correctly. The tests need every port in the range to be free, so I want to check all of them before each test runs.

I am overriding SetUp in the fixture. It checks the whole range through helpers in a shared support header: port_range(14251, 14260) feeds taken_port, and the result goes to a SKIP_WHEN_PORTS_TAKEN macro. Only then does it call OAuthListenerTest::SetUp. The check runs first, so a skipped test never starts the base fixture's setup work. I am putting the helpers in a support header and not in this file because other fixed-port tests can probably use them too. That header still has to be written. I also need to confirm that the macro skips the test and returns from SetUp, and that it reports which port is taken. A check that passes and then finds the port taken a moment later is still possible, and I accept that. To test this, I would hold one port in the range open and confirm that the fixture skips its tests instead of failing them.